The function names in the XML signature code, and in the helpers it calls, use camelCase (verifyEnvelopedSignature, signEnveloped, base64Encode, base64Decode, sha1Hex, and internal helpers such as stripSpace or dsChild). Other parts of the project are being moved to snake_case function names in the same pass, so these stand out. Callers should now use verify_enveloped_signature, sign_enveloped, base64_encode, base64_decode and sha1_hex. Behaviour must not change at all: the same digests, signatures, verdicts and messages. This is a naming cleanup only, done so the code reads consistently and new code has one style to follow.

Right now this file builds and checks enveloped XML signatures. A C14N visibility callback, visibleInScope, limits canonicalization to the target minus an excluded Signature node. Small helpers (stripSpace, dsChild, certificateFromBase64, cnpjOf, standardForm) support the public functions verifyEnvelopedSignature and signEnveloped. The public base64Encode, base64Decode and sha1Hex sit alongside them. It also calls XML helpers from another unit, childElement, hasNamespace and findElement. All of these use camelCase, while names like canonical, sha1, text, attribute, fail and within are already single lowercase words.

The need is stylistic. The project is settling on snake_case for function names, and the XML helper unit and the Qt-side signing code are being renamed the same way: parse_xml, child_element, find_element, has_namespace, sign_element, rsa_sha1, init_xml_sec. If this file kept its camelCase names, either it would break against the renamed helpers or the code base would have two styles side by side. So I rename every camelCase function this file defines: visible_in_scope, strip_space, ds_child, certificate_from_base64, cnpj_of, standard_form, base64_encode, base64_decode, sha1_hex, verify_enveloped_signature and sign_enveloped. Every call site here moves to the new helper names too.

I keep the scope to function names only. Local variables such as signedInfo, signedElement, x509Data and commonName, the struct fields signerCnpj and digestValue, the types SignatureCheck, SignatureVerdict and X509Ptr, and the k-prefixed constants all keep their current spelling. Renaming those too would make the change much larger and mix two kinds of churn. Library identifiers such as xmlC14NExecute and the EVP_ and X509_ calls obviously stay as they are. I also don't want aliases or wrappers with the old names. That would leave both spellings alive and defeat the point of the cleanup.

There are a few places to watch. visible_in_scope is passed to xmlC14NExecute as a function pointer, so its new name has to match at the call in canonical. The signature is unchanged, so libxml sees the same callback. The header declaring the public functions in kv::sim has to carry the same new names. Its comments still apply, and the "whitespace ignored; empty when invalid" and "upper case" notes stay on base64_decode and sha1_hex. Since base64_decode calls strip_space and verify_enveloped_signature calls base64_decode and ds_child, a missed rename would show up at compile or link time rather than silently. That is the main safety net.

Beyond this file, every caller of the old public names elsewhere in the project probably needs updating: tests, the simulator code that signs or verifies documents, and anything else including this header. I still need to grep for verifyEnvelopedSignature, signEnveloped, base64Encode, base64Decode and sha1Hex, and for the old XML helper names, to be sure nothing stale remains. That includes string mentions in comments or docs.

For testing, there is no new behaviour to pin down. What matters is that the round trip is unchanged. A document signed with sign_enveloped should still verify as Valid through verify_enveloped_signature, with the same signer CNPJ and digest value. A tampered element should still give DigestMismatch, and a non-standard signature should still give NonStandard. base64_encode and base64_decode should still round-trip, and sha1_hex should still give upper-case hex. Existing tests that exercise these paths only need their call sites renamed, and the whole project should build cleanly with no remaining references to the old names.